When a settings entry holds a value of the wrong type, the exception message, and so the load log, includes the whole value. A settings file can carry a huge string, which then floods the log. The message should keep enough of the value to identify it and stay short.

Right now raiseWrongType builds its NSInvalidArgumentException message from value.toString() with no limit on length. A value can come from a settings file of any size, so a megabyte of text where a number belongs goes straight into the message and then into whatever logs the load failure. The message needs the object description, the type names and the key, but it does not need the full value. I'll add a small helper that returns the text unchanged up to 200 characters. Past that, it returns the first 200, an ellipsis and the total length in characters. The length shows that the value was cut, and the prefix helps a reader find the entry.

Values of exactly 200 characters stay untouched, because the cut applies only when the size is over the limit. A test should feed in a huge string for a numeric key and check several things. The exception is logged once. The log stays short. It contains the first 200 characters but not 201. It reports the full character count. The property keeps its default value.